The note window saves and restores its position through the old shared INI helper. It selects a section named by a local Chinese string and calls the load and save position routines by hand. It also looks up its text colour and font by literal Chinese key names. Other forms are moving to a single settings layer in which every key is declared once. Until this window joins them, its section name and key strings can drift from the rest of the program, and a typo would go unnoticed. I want the note window to read and write the same stored values through that shared layer.

Today FormNote::load fetches ModPublic::m_cIni(), sets the section to the file-local kSection ("注解窗口定位") and calls LoadFormPosition with 3000, 3000. closeEvent repeats the same three steps with SaveFormPosition. The colour setup passes the literals "文本框背景颜色" and "文本框字体" to ModPublic::colourSetting and ModPublic::fontSetting. Every one of these names is a bare string in this file. The duplicates form and the settings dialogs are being moved onto declared settings::keys entries, and this form has to follow so that nothing still talks to cInifile directly.

I'll swap the include for common/Settings.h and ui/SettingsSections.h and drop kSection. Position handling goes through ModPublic::loadWindowPlace and saveWindowPlace with settings::keys::noteWindow. The colour and font lookups keep going through colourSetting and fontSetting, but they get their key from keys::textBack.name() and keys::textFont.name(). I'm not rewriting those helpers to take an Entry directly. The other converted forms call them the same way, and the change stays small. One thing I can't see from here is where the 3000, 3000 defaults now live. That needs a look at loadWindowPlace and the noteWindow entry, so a first run without a saved position still gives a sensible placement.

Two edge cases matter. First, noteWindow must map to the existing "注解窗口定位" section, or users lose their saved note-window placement. Second, the save in closeEvent still runs only inside the m_loaded branch, after rt2 is handed back from the split area. A test should open the note window, move it, close it and reopen it, then check that the geometry survives. It should also check that a value written by the old code is still picked up.